When a file cannot be opened, callers cannot tell why. A refusal because the node is not a plain file is reported as ENXIO, and one because the file is over the reader's size limit as EFBIG. The system can return both of these numbers itself, so a caller cannot tell the player's own refusal from a real system error, and a "too large" report cannot say what the limit was. Opens and flushes also keep retrying after a hang-up has asked the player to close, so a file that never answers can hold up the shutdown.

Today the header gives two errno values as the player's own refusals: kNotRegularFile, which is ENXIO, and kFileTooLarge, which is EFBIG. OpenPlainDescriptor and OpenFile report these through errno, the same channel the system uses. Both numbers have ordinary system meanings. open(2) itself returns ENXIO for a socket, and for a FIFO opened to be written while nobody reads it. So a caller testing errno == kNotRegularFile cannot know whether the player refused the node or the system refused the call. A caller testing kFileTooLarge has only the number. SystemIni, for example, has to carry kMaxFileBytes itself just to print the limit.

I want to stop packing the reason into errno. Inventing fresh errno values would only move the collision somewhere else. Instead I am adding a small value type, ReadFailure. It holds the system error number, or a refusal kind (not a regular file, or too large) together with the maxBytes the reader set, and it has a defaulted operator== so tests and callers can compare whole failures. A folder stays a system error, EISDIR, because the system already has a number for it. OpenPlainDescriptor and OpenFile each take an optional ReadFailure pointer that defaults to null, so existing callers still compile. errno keeps meaning only a system error. RefusalOf in the implementation then returns a ReadFailure instead of an int.

The ENXIO case needs care. When open(2) fails with ENXIO, the implementation should stat the path and report it as "not a regular file" only when the node really is a socket or a FIFO. Any other ENXIO is passed on as the system's error. A character device opened to be written is still accepted in place, as it is now. A failed fdopen after a good open becomes a system failure that carries errno.

The second problem is RetryInterrupted. It loops for as long as a call returns -1 with EINTR. The comment explains why: a hang-up, which the player takes as a close, interrupts calls, and an open or flush must not fail for it. But if the file never answers, the loop keeps retrying after the close has been asked for, and the shutdown waits on it. I will add a check of CloseSignalsCaught() to the loop condition. Other signals still retry, but once a close signal has been caught the call returns with EINTR and the close can go ahead. That needs the CloseSignals header in this header. It is worth checking that every caller of RetryInterrupted copes with an EINTR failure after a close.

Callers that compared errno against the old constants have to change, because the constants go away. SystemIni should read through the shared whole-file read with a failure out-parameter, and log the too-large case using the failure's own text, which now includes the limit. It probably needs no growth check of its own any more if the shared read keeps the cap. I should search the project for any other use of kNotRegularFile or kFileTooLarge.

The host-path tests should compare whole ReadFailure values rather than errno. A plain file opens. A folder gives error EISDIR. A FIFO, a socket, /dev/zero and links to these give the not-a-regular-file refusal, except that a character device opened to be written opens. Across read and write modes nothing may wait in its open, and only read-only refusals are logged as "is not a regular file". The oversize test should check the too-large refusal and that it carries the reader's maxBytes.